Each port's transfer progress is tracked in two places at once. The multi-port session keeps its own table of the last value and maximum for each job, indexed by position. The flash job separately listens to its own progress signal so it can count the pages done for its time estimate. These copies can drift apart, and every new consumer of progress has to add yet another listener. A job should remember the progress its exchange last reported and be able to answer for it, so the session display and the time-left estimate read the same figures.

Right now LinkSession::add records the job's index and connects PortJob::progress to a lambda. That lambda writes the pair into progress_[index] and then calls showProgress, and add pushes a {0, 0} entry for each job. showProgress reads progress_[i] in both the plain-line path and the terminal bar path. FlashJob connects its own lambda to the same signal just to store pagesDone_ for msecsLeft. So one fact is stored twice, by two listeners, and the session copy depends on index bookkeeping kept in step with jobs_.

My fix is to have PortJob::run's progress handler store the value and maximum in progressValue_ and progressMaximum_ before it re-emits progress. I'll expose them through progressValue() and progressMaximum(), both 0 before any report. LinkSession then drops progress_ and the captured index. Its connection just calls showProgress, which asks each job directly. FlashJob drops pagesDone_ and its constructor connection, and msecsLeft reads progressValue(). I store the numbers before emitting on purpose, so any slot on the signal, the session's included, already sees the new values. I don't keep the side table and just fix its indexing, because the job is the one natural owner of its own progress.

Edge cases stay as they are. Before any report the maximum is 0, so the max <= 0 checks still skip the job. msecsLeft still falls back to the per-packet estimate while pagesDone is 0. lastTenth_ remains index-based and still needs one entry per job. A test should check three things: that a job reports 0 of 0 at first, that it reflects the last exchange report once that report arrives, and that a session with several jobs shows each port's own fraction.